The CSV export borrows its description of what to write (captions, columns, colouring) from the HTML writer's header. So the CSV writer depends on the HTML writer, and the shared description is named after HTML even though both formats use it. Move the description to a neutral place that both writers depend on, so neither format leans on the other's header.

Right now the HTML writer's header defines THtmlPage: the header captions as a QList<QByteArray>, the ExportColumns vector, and a Colouring flag. The CSV header includes the HTML header only to get that struct, and with it TWriteResult. WriteCsvList takes a const THtmlPage& even though its own comment says colouring does not apply to CSV. The type describes an export page in general, not an HTML page. So I am moving the struct into its own header, export/export_page.h, as TExportPage with the same three members. I am keeping the members and their order the same, because the tests build it by aggregate initialisation in that order.

The HTML header then includes export_page.h and no longer needs the QByteArray and QList includes. The CSV header drops the HTML include. It takes export_page.h and must now include store/write_result.h itself, since it lost TWriteResult along with the HTML header. Both .cpp files, and the shared writer test table with its std::function signatures and lambdas, switch to the new name. Any other callers that build a THtmlPage, probably in the export UI, still need a look. The behaviour stays the same, so the existing byte-for-byte page and CSV tests should pass unchanged apart from the rename.